The download component's sources have drifted into several layouts. Long enumerations are packed several values to a line in one place and listed one per line elsewhere. Event declarations run past the line width, and constructor initialiser lists, short functions, switch cases and include blocks are each laid out in more than one way. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the header, its implementation files and the tests brought to one consistent, tool-enforceable style, with no change in behaviour or public names.

Today the header declaring TCustomIEDownload mixes layouts. TBindF, TBindF2 and TBindInfoOption pack many enumerators onto a few lines. Short enums such as TBindInfoF and TBindVerb stay on one line. Several std::function event members overrun the line: OnAuthenticate, OnRedirect, OnStartBinding and OnGetSerializedClientCertContext. Others wrap their parameter list but leave the member name trailing after the closing angle bracket. The companion sources show the same drift: multi-line bodies for one-statement helpers like extensionOf and writeFile, leading-comma initialiser lists in TBSCB's constructor, and one-line case labels in PrepareDownload's switch. There is no bad behaviour to fix. The need is consistency, so that a formatter can own the layout and diffs show only real edits.

I take a mechanical pass that a formatter can reproduce, rather than tidying by hand, so the result is stable the next time someone runs it. Its rules are these. Enumerations too long for one line break one enumerator per line, while ones that fit (TBindInfoF, TBindVerb, TCodePageOption) stay on one line. A std::function type that does not fit puts the member name on its own indented line. Empty class bodies such as TIEDownload collapse to {}. Short functions and initialiser lists go on one line when they fit, and assignments that overflow break before the equals sign. Includes are sorted, so the test file's FixtureServer.h and ServerGate.h move ahead of the download/ headers.

The main thing to protect is that nothing semantic moves. Enumerator order in TBindF, TBindF2 and TBindInfoOption must stay exactly as it is. FlagValue uses sumOf, which maps each element to a position in a fixed array of flag values. Reordering an enumerator while splitting the lines would silently change which bit is sent. I keep every name, including the oddly spelled FisrtTryCache, because callers use these names. The default bindF_ set must keep the same five members after it is reflowed onto one line.

Two edge cases need care in the other files. In the test table kServerNames, the literal "a\x01" "b\tc\x7f.txt" has to stay as two adjacent string pieces. If they are joined, the hex escape would swallow the following b and the expected name would change. The formatter only re-wraps those pieces, and I should check that it keeps them apart. The reordered includes in the test are the other risk. If FixtureServer.h or ServerGate.h depends on something the download headers used to bring in first, the new order exposes it, so those headers probably need a look to confirm they are self-contained.

The implementation files and the test source get the same pass, so the style is uniform across the component rather than only in the header. Comments on the events are left word for word. The aim is that running the formatter again over these files produces no further changes.

Since behaviour must not change, the existing test suite is the check: it has to build and pass unchanged. It is worth making sure the tests that depend on flag values and on the hostile Content-Disposition names still run, because those touch the two spots where a careless reflow could alter meaning. A formatting check in the build, failing when the formatter would rewrite a file, would keep the style from drifting again.